Terminal --find always matches bytes exactly, so finding text in a file whatever its case needs several runs. Add -i/--ignore-case so that ASCII letters match in either case, with non-ASCII bytes still compared exactly. The test helpers need a way to produce the expected case-insensitive offsets.

The test helper NaiveFindAll in this header is the plain reference that the CLI tests compare --find output against. Today it only does exact byte comparison with std::equal, so it cannot produce the expected offsets for a case-insensitive search. I am extending it with an ignoreCase parameter that defaults to false. Because of the default, every existing caller keeps working unchanged. When the flag is set, bytes are compared through std::tolower as the "C" locale sees them. That folds ASCII letters only, which matches the CaseFolding::Ascii mode the terminal find will use. The core's AllOccurrences reference gets the same treatment, so both oracles agree on what "ignore case" means.

The edge cases are the interesting part. '@' and '`' differ from each other only by the case bit, as 'A' and 'a' do, and \xC1/\xE1 are a Latin letter in both cases. None of these may be folded. A test should use random bytes over that alphabet, spanning a block seam. It should check that -i and --ignore-case both print exactly the offsets the naive helper gives, and that "\xE1" matches only itself.